Three benchmarks each build their own synthetic 50 MB mission file. The tokeniser benchmark picks lines at random, and the two file-loading benchmarks repeat a short item. Because the generators differ, the numbers cannot be compared across benchmarks, and the copies drift apart over time. The benchmarks should share one definition of a representative mission text.

The tokeniser benchmark has a local GenerateMission that picks entries from a small kLines table through the Next() generator, joins them with CRLF, and stops once it reaches the requested size. Its output is a random mix of lines such as skill and azimut, so a class header is not necessarily followed by a body. The two file-loading benchmarks each define MissionFile() with their own loop, which repeats a five-line item of class, braces, position and side until it reaches 50'000'000 bytes. That gives three different texts, all of them claiming to be a large .sqm file.

I'll put one inline generator in the shared SourceGenerator.h header, next to GenerateKRELSource, and have all three callers include it. I'm choosing a fixed, well-formed item over the random table because every consumer then parses real structure. A fixed item also doesn't depend on the benchmark's private Next() state. The item keeps the vehicle and init lines, so strings and the quoted script still get exercised. After this, GenerateMission and its kLines table are dead, so GenerateSQS simply keeps its own table and loop. As with the old loops, the output is at least the requested size, overshooting by up to one item, and reserving bytes + 128 leaves room for that. A quick check should confirm the text reaches the requested size and still ends on a complete "};" line.